When the interface is in English, messages the device-config reply decoder produces (an empty reply, or a set reply that is too short) still appear in Chinese in the system log view. They should appear in the interface's language, while the log file keeps the Chinese text.

Today DevConfigCodec::decodeReply fills its error out-parameter with a QString built from a Chinese QStringLiteral, with the length already substituted. By the time the caller logs it, the text is fixed, so the log view cannot show it in English. The other decoders, UploadProof::shortfall and the transport thread's end reasons are all being moved to LogText. LogText carries a translatable source string, marked with QT_TRANSLATE_NOOP in the "FileLogger" context, plus its arguments. That way the file gets the Chinese wording and the view gets the translation. Translating with tr() here instead would put English into the log file and break the written/shown split, so I follow the same pattern.

The signature changes from QString* to LogText*. Every caller of decodeReply needs a look: any that declare a QString error or concatenate it will no longer compile. They should pass the LogText to FileLogger::LogMessage directly. The length argument must still go through .arg() after construction. It is probably worth a test that feeds decodeReply an empty buffer and a buffer shorter than 5 bytes. The test should check that it returns false and that the error text has the expected wording and length. The existing language test already covers how the view and the file render such a message.